When a machine's id cannot be read, autosaves are written with no machine mark at all. A copy on another machine sharing the folder may then take them for its own and offer or delete them. A separate gap: when a window opens a crash's autosave from the browser, nothing claims that file. Another copy sharing the folder can offer it as left behind, or delete it, while this window may be the only place its picture exists. Autosaves should always say which machine made them. An opened autosave should stay protected until the window's own first save succeeds or the window closes.

Today the constructor builds m_qs_Prefix from the pid, the window pointer and StagingName::MachineMark(). Where the machine id is unreadable that mark is empty, so the file names carry nothing that tells machines apart. StagingName's Owner() already falls back to the host name when MachineMark() is empty, and that fallback can be drawn out as a Mark() of its own. The autosave prefix should use the same Mark(), so its names say whose they are. The comment needs to say that the host name stands in where there is no id.

Once names may carry a host name instead of an @-prefixed id, k_TemporaryName has to accept it. Right now the part after the sixteen hex digits only allows @ followed by twelve hex digits. A temporary file written with a host mark would then not match, and would never be recognised as a leftover its writer should clean. I'll build that segment from StagingName::MakerPattern(), the same pattern already used for the writer's host further along the name. AutosaveName() in StagingName needs the same change, so the browser's parsing agrees with ours.

For the opened autosave, the window should hold a lock on it as it does for its own files. HoldOpened(path) first releases any earlier hold, then opens the file. The open flags avoid following a link or blocking, and if the open fails we simply hold nothing. The lock key is the encoded path, a NUL, and m_qs_Prefix. Two windows can open the same autosave, and each must release only its own hold; keying on the path alone would let one window drop the other's. After PlaceLock::Hold succeeds I check with FileIdentity::Names that the descriptor still refers to that name. If the file was deleted or replaced in between, there is nothing to protect and I release at once. The descriptor is closed either way; I'm assuming PlaceLock keeps whatever it needs, which I should confirm. GetOpened() recovers the path as the part of the key before the NUL.

The hold ends in two places. One is when Finish is called with ok: from then on the window's own autosave stands for the opened one. I considered deleting the opened file at that point, but it should be left as it is for whoever finds it. We only stop claiming it. The other is the destructor, after the written files are removed. A failed save keeps the hold, because the opened file is still the only copy.

Tests should pin down several things. While a window holds an opened autosave, another copy sharing the folder neither offers nor deletes it. After the first successful save, and after the window closes, it is free again. Two windows opening the same file each release only their own hold. Temporary names carrying a host mark are matched, and are left to their writer.